Evaluating animations built from follow actions (characters copying a leader) and sequence references with item maps is slow, and today there is no way to measure it. `qvx anim bench-package` only writes packages made of generated action kinds and script actions. I want it to write a package where several characters follow a leader and a sequence is referenced many times through item maps, with the number of followers and references settable. `anim eval --bench` can then time it, and the package should evaluate correctly.

The follow action's Compute and WriteOutput walk every map on each evaluation. For each map Compute checks Source and WriteOutput checks Apply, Source and Target, then they go through the generic ElementValue and SetElementValue helpers. The sequence reference looks up its maps child by class each time Maps() is called. Both are per-frame costs. To see them and fix them, I need a package that stresses exactly these paths, so bench-package gains a --follow mode. It writes the text from a bench-follow builder instead of the usual bench animation, takes --followers and --references, and reports what it wrote. Alongside it I plan to cache the follow pairs with their analogue flags. The cache is invalidated by Rebuild, by SetApply, and by ElementRemovedNotice when the removed element is a map's source or target. The sequence reference keeps its maps pointer and the items it links. A dirty-flag cache fits better than recomputing lazily from the maps list, because the maps already announce these changes. The command table's usage and help text also need the new form.

The test writes a package with 3 followers and 4 references and checks the exact "wrote ..." message. It then evaluates frame 3 for Leader.joint.J2.angle.y and F3.joint.J2.angle.y and requires both values to be equal and not "0". That proves the follower really copies a moving leader rather than both sitting at zero. Last, it runs --bench and expects a frames_per_second field, so the package is usable for timing.